The "too long for a device file" message is defined twice: once in the encode job code and once in the recording encoder. The two definitions can drift apart, and a user could then see different wording for the same limit. One shared wording is wanted, kept next to the device file format it describes.

Today this file defines its own kTooLong string. It uses it in two places. In openRecording it serves the early estimate, which refuses when the projected payload exceeds kMaxPayloadBytes * 1.001. In encodeJob it serves the exact length check against kMaxPayloadBytes. The recording code separately defines an identical kTooLong, which it passes to fail when the encoder returns Error::too_long. The limit itself belongs to the device file's 32-bit length field. So the message belongs in the ADP file header beside kAdpHeaderSize and kAdpMark, as an inline constexpr, where both callers can share it.

I am deleting the local constant here and referring to the shared one. This file probably reaches the ADP header already, but I still need to confirm that include. The recording source needs the header added. The message text stays byte-for-byte the same, so any test that matches the exact string for an oversize input should keep passing, whichever of the three paths fires.